Two behaviours of the on-behalf-of redaction path need to be pinned down by tests.

First, when a run makes several edge lookups, the run's reported redacted nmers should be exactly those denied by the last lookup that denied anything. A later lookup that denies nothing must not erase them, and earlier denials must not pile up on top.

Second, in JSON "by_values" redaction, a key that itself contains a dot, such as "a.b", must redact only its own value. It must not also redact the value reached by the nested path a → b.

The fake edge lookup in this test file, VerdictLookup, is all-or-nothing today. When its atomic `deny` flag is set, every nmer it is asked about maps to an edge with no auth rules. When the flag is clear, the result is empty. It keeps no record of what it was asked or what it denied. That is too coarse to test how the pipeline combines several lookup calls in one run. I can't make call one deny some nmers, call two deny none, and call three deny a different subset, and I can't check afterwards which nmers each call actually denied.

So I'm extending the fake rather than adding a second one. It gets a `deny_counts` vector: when it is non-empty, call i denies only the first deny_counts[i] nmers it is asked, and any call beyond the vector's length denies none. It also gets a `denied` vector of vectors that records, per call, the nmers it denied. The count is clamped with `std::min` against the span size so a large count can't run past the end. When `deny_counts` is empty, the old `deny` flag still decides, so existing tests keep working. Recording into `denied` and building the result from `denied.back()` keeps the two consistent by construction.

The first new test splits 6000 bytes of random text into 2000-byte blocks. I expect that to drive at least three lookups, and I assert that with ASSERT_GE rather than assume it. The test runs twice. With counts {2, 0, 1}, the last lookup that denied anything is the third, with one nmer, so `out.obo.redact_nmers` must hold exactly that one nmer. That covers both failure modes: the empty middle call must not clear the result, and the two nmers from the first call must not linger. With {0, 0, 0}, nothing is denied and the result must be empty. I compare as sets, since order isn't the contract. I also check the size, so duplicates would show up. The test calls `lookup->denied.clear()` between iterations because the fixture's lookup persists across the loop. Whether the pipeline currently honours this rule still needs a look in the code that merges per-call results into the run output.

The second test covers JSON redaction by values. The document has an object "a" holding "b":"short", plus a sibling key literally named "a.b" holding a 300-byte secret. A dotted path joiner gives both the same name, so matching by that name alone is probably ambiguous. The expected output is byte-exact: the nested "short" stays intact and only the "a.b" value becomes the 300B redaction marker.

I'm adding `<set>` for the comparison. If either test fails against the current pipeline, the path tracking or the cross-call merge has to be fixed alongside these tests.